People who upgrade lose what they were writing. A released version of the feedback composer kept an unsent draft in the facade's data folder: a new issue's text in one file, a reply's in a file named after the issue, and the pictures and voice notes in a folder beside it. The current composer reads only its own store of drafts, so that earlier text and those attachments never come back. When the composer opens empty and its store holds no draft for that purpose, it should show the earlier draft. Once the store holds it, or once it is sent or cleared, the old files should go. Anything unreadable stays where it is.

Today the composer only reads the store of drafts. showKeptDraft takes the draft kept for the composer's purpose and shows it, and DraftKeeper writes one back on quit or when the composer goes unsent. Nothing looks in the facade's data folder. There, a released version wrote "draft.txt" or "reply-<escaped key>.txt", plus "<stem>.attachments/" holding files named by place and kind, such as "0-screenshot.png" and "1-recording.aac". Those drafts are stranded.

The approach is that the composer, when it is empty and the store holds nothing for its purpose, reads the earlier-form files once and shows them. They then become the draft the composer writes. The old files are removed only after the store actually holds what is shown. That is why DraftKeeper needs a callback after keep(), and it has to fire both when the draft is written and when the content already matches. Deleting right after reading would be simpler, but then an unwritable store would lose the draft. I also want the callback when the person empties everything, because an emptied draft should take the old files with it. A draft sent from the composer should remove them too. A draft already in the store wins, and the old files wait until the store holds none.

A reply's file name depends on the issue key, so the composer must know replyToIssue before it appears. In FCIssueViewController::didTouchReply, setReplyToIssue has to come before presentModalViewController. The inbox test should show that the reply's earlier text appears in the composer.

Reading has to be careful, because these files were written by an older us and may have been tampered with or damaged:
- Text is refused if it is a link, not a regular file, past a megabyte, or not UTF-8. It is logged and left in place.
- The attachments folder counts only if it is itself a directory and not a link.
- Entries must parse as a number, then '-', then a known kind.
- A single attachment that cannot be read, or is past its cap, is left out. So is a picture that is no picture.
- If there are more parts than the store holds, or more bytes, the whole draft is refused rather than half taken.
- Blank text with nothing attached counts as no draft, and its files go.

What a left-out attachment means for cleanup: only the files actually read get removed, so the refused ones stay behind.

The test should be table driven, each case building files in the data folder and then checking the following:
- what text and attachment names are shown, newest first
- whether showsDraft holds
- which earlier files remain after a terminate notification and close
- whether the store holds one draft of the purpose

Cases:
- a new issue with pictures and a voice note
- an escaped reply key
- a reply for another issue, which is untouched
- non-UTF-8 text
- oversized text
- a symlinked text file and a folder named draft.txt
- a FIFO and an oversized attachment
- a bogus PNG
- a symlinked attachments folder, where the link's target must survive
- 64 attachments
- attachments past the byte budget
- an unwritable store, made by putting a plain file where the drafts folder goes
- blank text

Moving the `show` lambda into a fixture helper that also takes the reply issue, plus `close`, lets the separate tests reuse them. A second test should pin that pixels and voice bytes keep their places, and that a fresh composer shows the same items from the store. A third should cover send, emptying, and a stored draft taking precedence until it is sent.